The Preferences dialog can't really be used from the keyboard. None of its buttons or section headings has an access key, so Alt+letter does nothing. Tab moves through the controls in an order that doesn't follow the layout. Each colour-scheme radio button is a separate Tab stop, which makes crossing that row tedious. Keyboard users should be able to jump straight to the general options, the colour scheme and the Hijri correction. Tab should go down the page and then through the buttons, and stop once on the scheme row, at the scheme that is selected.

Right now RetranslateUi gives plain texts to btnOK, btnCancel, btnDefaults and btnMore and to the three headings Label1, Label2 and Label3. None of the labels has a buddy. Tab order comes from the order the widgets were created in CreateControls and CreateSchemeRow. The scheme radios are created one by one in the swatch loop, and each takes focus on its own. So there are no mnemonics, the Tab order isn't deliberate, and the radio group adds many stops.

For the buttons and headings I'll add & markers in the tr() strings: &OK, &Cancel, &Defaults, &More..., &General Options, Colour &Scheme, &Hijri Date Correction. The same change is going into the other dialogs, so the letters stay consistent across them. Within this dialog G, S, H, O, C, D and M don't clash. A heading's mnemonic only works if the label has a buddy. Label1 gets chklbxGen and Label3 gets cbxHijriOffSet, both set in CreateControls after the widgets exist.

The scheme heading is the awkward one. A fixed buddy would send focus to the first radio, not the scheme in force. So I'll set Label2's buddy to whichever radio is checked, and update it on every toggled signal. For Tab I'll use the shared TabStopOnChecked helper. It gives StrongFocus only to the checked button and ClickFocus to the others. When nothing is checked it leaves every button a stop, so the row stays reachable. Qt's own QButtonGroup behaviour would need the radios regrouped and doesn't handle that case. Arrow keys still move between radios inside the row.

The explicit order is chklbxGen, then each radio looked up by its SchemeSwatches name under pnlColorScheme, then cbxHijriOffSet, then OK, Cancel, Defaults, More. I chain them with setTabOrder. Every radio is in the chain, and the ones left with ClickFocus are simply skipped. That lookup depends on the objectName matching swatch.Radio. A test should check that Alt+S focuses the checked scheme after switching schemes, and that one Tab from the checked radio lands on cbxHijriOffSet. It should also cover the order from chklbxGen through to btnMore, and check that the retranslated labels still work as mnemonics.